The dev server pushes notification updates to workspace pages over an endless HTTP event stream: a response with no length that stays open until either side closes. We want that push channel to be a WebSocket at /s/<slug>/api/socket instead. The connection should do a proper RFC 6455 handshake, reject a bad handshake or another protocol version, send each update as a text message, answer pings, and close with a code the page can read, for example when the sign-in has ended. Plain requests to that address should be told an upgrade is required.

Right now HttpConnection has one special mode besides request and response, the event stream. startStream writes a status line and headers with "Connection: close", then the body so far, and sets m_streaming. After that, streamWrite pushes raw bytes and the connection reads no further request. For a HEAD request it marks the connection closing and disconnects. isAwaitingResponse leaves out streaming connections. Only the push channel uses this mode, so I will replace it with a WebSocket mode rather than keep both. A raw byte stream cannot carry close codes or pings, and the page needs to tell "signed out" apart from a dropped line.

The class gets a static check for an Upgrade header that names "websocket". acceptWebSocket checks the handshake: the method must be GET, Connection must contain an "upgrade" token, and Sec-WebSocket-Key must be valid base64 that decodes to exactly 16 bytes. If any of that fails, the answer is 400. A version other than 13 gets 426 with Sec-WebSocket-Version: 13. A good handshake gets 101 and sets m_webSocket. After that, onReadyRead sends the buffer to processFrames before the header-size check, and processBuffer returns early, so HTTP parsing stops. Because frames skip that size check, I still need to look at how processFrames bounds the buffer. sendText, sendFrame and closeWebSocket cover output. reasonPhrase needs entries for 101 and 426.

In the dev server, the stream request and open functions become socket versions. The session's lastSeen is set only once the handshake is accepted. The first message is JSON tagged with type "events". streamSession and streamCount switch to isWebSocket, and a signed-out close uses code 4401.

Tests should cover these cases:
- A valid key gets a 101 with the correct accept value.
- A missing or short key, a missing Connection token, or a non-GET request gets 400.
- Version 12 gets 426 with the version header.
- A plain GET to the socket path gets 426.
- The first text frame arrives with type "events".
- A ping is answered.
- Client messages are ignored.
- isAwaitingResponse is false once upgraded.
- Bytes that look like a request after the upgrade are not parsed as one.
- Closing sends the code before the connection ends.